tarvick-node import does not understand socks://, socks5:// or http:// proxy links. It rejects them as not a link it knows, and export refuses every SOCKS or HTTP node because it says these protocols have no share link. Subscriptions also carry links for protocols that no client we write for can run, such as tuic. They carry entries that point nowhere, too: usage banners, or an expired account shown as a date or a placeholder address. Today those either get a generic refusal or are imported as if they were real servers.

Wanted: SOCKS and HTTP proxies import and export in both directions. Unsupported protocols get a clear refusal that says why. Non-server entries are skipped with a short note and are not counted as errors.

Right now the import scheme table covers only ss, ssr, vmess, vless and trojan, so anything else falls through to the UNKNOWN message that lists those five. On export, link_write_any has no branch for socks or http, so it reaches the fallback "protocol '%s' has no share link". The ExportTable rows pin exactly that text for both protocols. The helper that compares imported settings with what tarvick reads, check_settings, erases "auth" and "username" as router decisions, because no link ever carried them. Once proxy links carry an account, that stops being true. Those two keys have to be compared, and only the mux and trojan multiprocess keys stay excluded.

I'll give socks and socks5 one reader and http another, both filling the usual v2ray keys: protocol, security none, network tcp, server, port, v2ray_headtype_tcp=none, v2ray_mux_enable=0. The account comes in two forms that real subscriptions use. It can be Base64 of "user:pass", or plain userinfo with percent-escapes. So "dXNlcjpwYXNz" has to give username=user with password stored as Base64 of "pass". Likewise "u%40x:p%3Aq" has to give username u@x and a password that decodes to "p:q". That means the password splits at the first colon, after decoding. With no account, auth=0 and no username or password keys. An IPv6 host in brackets must come out bare. A query parameter such as udp=1 has no place in the V2Ray/Xray document, so it becomes the standard "parameter dropped" warning and does not cause a refusal.

For export I'll add link_write_proxy and route socks and http to it through link_write_checked with no secret. That makes export_credentials return early when secret is NULL, since a proxy without an account is still a node. A plain socks proxy over tcp with no security exports as socks://host:port. One with an account gets Base64 userinfo; a password of "p:q" has to survive, which is why "u:p:q" ends up Base64-encoded. Any other transport or security has no faithful link, so it is refused with a message naming the proxy, the network and the security. The simpler option is to drop the ws setting silently and write the link anyway, but then the link would lie about the node.

For foreign protocols I'd rather not make the UNKNOWN list longer. A fixed list (tuic, hysteria, naive, mieru and the like) gives the refusal "no client tarvick or tarvick-node xray writes for runs this protocol". The user learns that the link was understood and cannot be served, and the exit status stays 1 as it is for other refusals.

Non-server entries are a different kind of thing. They are expected noise in a subscription, so node_read_link returns NODE_NOT_A_SERVER with a reason. import_line prints it as "note:" and returns 2, which must not count as a refusal for the exit status. Detection looks at server, tlshost, trojan_sni and host. It catches fake_ip_for_sub_link compared without regard to case. It catches a date shaped like 2025-12-31 that ends there or is followed by T, a space or an underscore. It catches a value made only of nine or more digits as a Unix time. Separately, server 0.0.0.0 or :: counts as no host. Nine digits keeps ordinary numbers from being mistaken for time stamps, though that boundary still needs a look against real data.

The tests should pin all of the above. The UNKNOWN text should list socks and http. There should be import cases for the Base64 account, for the percent-encoded account on IPv6 next to socks5 with a dropped udp, for a tuic refusal with exit 1, and for three banner kinds that give notes with exit 0. There should be export rows for socks without an account, http with a colon in the password, and http over ws refused. The key check count goes from 39 to 42 for the three imported proxies. The round-trip count goes from 38 to 39, probably for one of the new proxy links.